When the command line runs "spi program" or "spi verify", the progress gauge's 100 % is set to the flash size minus the start address, not to the image being written. The percentage and any byte-based figures come out wrong, usually far too low for a small image. The progress total should match the work actually done: the range length for read, the image size otherwise.

RunSpi works out one length: options.length, or the flash size minus the start address. It passes that length to TCliProgress as the gauge's full scale for every subcommand. That is correct for "read", because the read covers exactly that range. For program and verify, though, the work is the bin file named in txt_spi_flasher_bin. Its size has nothing to do with the flash size, so the gauge never reaches full, or its ratio is meaningless. "id" transfers almost nothing, so it should have no byte total.

I'll add a small helper that picks the total per command: readLength for read, 0 for id, and otherwise the image's file size. For the image I resolve the name against the project file with ResolveAgainstFile, the same way relative image names follow the project file elsewhere. I use the non-throwing std::filesystem::file_size overload and fall back to 0 on error. A missing or unreadable image then leaves the gauge without a total instead of aborting the CLI, and the programmer can report the actual failure itself. I still keep `length` for the read path. I assume 0 means "unknown total" to TCliProgress, which still needs a check. A test should pin that program reports the image size as its total, that read reports the range, and that a missing image gives 0 without throwing.